The main window runs the board's polling, relay and macro clicks, analog outputs and frame decoding itself. That ties the panel's behaviour to one window, so it cannot be reused or tested on its own. The logic should live behind a separate core, with the window only showing state.

Today the window owns a StatusPoll through m_poll. showLinkState reads the link from it and works out the "since" time from m_poll->now(). The window is also the poll's StatusFrameHandler, and it builds relay and macro frames and saves the output settings itself. I am moving all of that into a PanelCore that owns the poll. The window then implements PanelOptions, so the core can read the window's settings (scales, names, "Deg C", "WDT") from it. When this is done m_poll no longer exists, so every use of it has to change. In showLinkState the link now comes from m_core->link(). The time reference goes through the poll() accessor, which now forwards to m_core->poll().

I could have kept a cached StatusPoll pointer, but then it could drift out of step with the core. Holding one m_core pointer avoids that. Nothing else in showLinkState changes: the "since" arithmetic is still link.since() minus now(). A test should confirm that a linkChanged signal from the core still updates the lamp and the shown state, and that the "since" time matches what it was before.